Several test files each write their own small loop to upper-case a hex digest, and the copies are not identical: one passes a plain char to std::toupper without the unsigned-char cast. Tests should share a single, consistent way to produce an upper-cased digest.

In the anchor validator test, the check that upper-case hex of the correct digest still counts as "anchor_hash_mismatch" upper-cases `upper.anchor_hash` in place with `std::toupper(c)`. It does not cast to unsigned char first. The citation test and the binding test do the same job their own way: one with an immediately invoked lambda, the other with a file-local `upper` function, and both of those do cast. Hex digits are plain ASCII, so the missing cast probably never matters in practice. Still, three copies that have already drifted apart are worth collapsing into one helper in the test support code. I'll use `test_support::upper_hex` from the shared support digests header.

With that, this file no longer needs `<cctype>`. I still need to confirm the support header is reachable here, directly or through the existing fixtures include. The other two files drop their local copies and call the shared helper. The assertions stay as they are: an upper-cased but otherwise correct digest must still give "anchor_hash_mismatch", and `names_external_entity` must stay false.